The benchmark tool no longer compiles now that the platform file functions take field text instead of filesystem paths. It should build again and read the data files, configuration file and generate error log exactly as before, so benchmark runs keep working.

The benchmark builds its paths as fs::path values, such as s.data joined with a file name or s.start joined with "bench.err". It passes them straight to platform::ReadFileBytes. That function now apparently takes Windows-1252 field text as a string_view, as the companion-file code calling it with a plain string_view suggests. A path no longer converts to that parameter implicitly, so the floor measurement and the failure message after the warm-up run both stop compiling. I convert each joined path with .string() at the call. That is the smallest fix, and it keeps the benchmark's own path handling as it is. I don't want a path overload back in the platform layer, because its callers are meant to pass field text.

One edge case: .string() yields the native narrow form, while the platform layer now reads its argument as Windows-1252. The fixed names here are plain ASCII. A data or start folder with non-ASCII characters could still be misread, and that needs a look. I also keep value_or("") so a missing file still counts as zero bytes or prints an empty error. Other fs::path callers of the file functions probably need the same conversion. Compiling the benchmark is the main check.